Candidate-selection tests spend a separate case on one idea: when every target is disabled, selection yields none and consumes no random draw. I want that folded into the existing disabled-successor test so the suite stays smaller without losing that guarantee.

Right now `SuccessorIsChosenWithOneDrawUnlessDisabled` disables target 20 with `run_state.set_disabled(20, 1)`, checks that `select(list)` gives 0, and checks that `random.draws` is still 1. A second test, `EveryTargetDisabledGivesNone`, sets up its own state. It disables 20 and 21, selects from two plain choices, and expects 0 with no draws. Both tests assert the same thing: once nothing is selectable, the answer is 0 and the random source is left alone. Other test files are being trimmed in the same spirit.

I'll drop the second test. In the first one, after 20 is disabled, I'll select from two choices that both lead to 20, one plain and one carrying the condition "%x==0". The expectations are a result of 0 and `random.draws` still at 1. That keeps the all-disabled case and adds a conditional candidate. A condition on a disabled target must not bring the entry back, and must not cost a draw.